Two sheet loaders each switch a book's cell protection off while they write into locked cells, then put it back. Each does this with its own hand-rolled restore code. The behaviour should be defined once and shared, so that every path restores the book's original setting on every exit.

Right now one loader, TXmlZelvane::LoadSheet, uses a TProtectionGuard class that sits in that file's anonymous namespace. The other, TRAZZelvane::LoadSheet, captures EnableProtection() by hand, switches it off when `unprotect` is set, and restores it through a local TRestore struct. Both compare the current switch with the saved one and write it back only if it differs. That is the same logic written twice, and a third writer would copy it again. I am moving the guard into the shared namespace next to RecalcValuationBook. The header gets the declaration and the implementation file gets the bodies.

I am also giving `off` a default of true, because the common case is "turn protection off for this scope". I am deleting copy construction and copy assignment so a copied guard can't restore the switch twice. Both LoadSheet functions switch to shared::TProtectionGuard. A test should check that the original switch comes back after an early return and after an exception, both when `off` is true and when it is false. It should also check that a book which was already unprotected stays unprotected.